Raw memory mapping is written out by hand in two places. The file reader allocates large buffers as huge-page-aligned anonymous mappings. The manifest signing code grows its output buffer with mmap and mremap and frees it through a custom deleter. Each place repeats the rounding to 2 MiB, the munmap calls and the MADV_HUGEPAGE hints. I want a single shared way to map, resize, hint and release such memory, so that the rounding and the cleanup rules live in one place. Behaviour must stay the same.

In the file reader, allocateBlock maps any request of kMapAtLeast (1 MiB) or more by over-allocating one extra huge page. It trims the unaligned head and the tail with munmap, advises MADV_HUGEPAGE, and returns the aligned pointer. freeBlock later unmaps n rounded up to 2 MiB. The manifest side carries the same 2 MiB constant, its own rounding, an mremap growth path and a PayloadRelease deleter. A shared pages module owning a movable Mapping type covers both call sites, so the reader should use it as well and stop including sys/mman.h.

Here allocateBlock asks for a huge-aligned mapping, checks that it is valid, and releases the raw pointer. The caller still frees with the size alone, so freeBlock has to unmap exactly the length the mapping reserved. I'm keeping the raw char* and size pairing rather than holding a Mapping in the block, because the surrounding block management is built around bare pointers. That only works if hugeAligned rounds the length with the same roundUpToHuge that freeBlock uses. If it rounds any other way, the unmap leaks memory or cuts into a neighbouring mapping. The kMapAtLeast threshold stays, so small blocks keep going through new[] and delete[].

Next I need to confirm that the manifest code builds against the new SigningPayload. Its data member becomes a Mapping, bytes() reads from data(), and the benchmark stops calling get(). A test should allocate and free blocks just under, at and above 1 MiB and at sizes that are not multiples of 2 MiB. For any mapped block it should check 2 MiB alignment, run under a leak checker, and confirm that a failed mapping still throws bad_alloc.